Measuring the code-minimum glass and door area is meant to happen on copies and leave the project as it found it. Today it puts back only a hand-picked set of blocks and a flag. Anything else the layout writes stays changed, probably including the scheme-1 strategy column it copies over, and that can quietly alter the run that follows. I want the measurement to leave every block exactly as it was, with no need to know which ones the layout touches.

At present code_minimum_glass_and_doors_ft2 copies BLK2, BLK3, BLK4, BLK15, BLK16 and BLK39 by value, along with IDNUM1 and NFLAG(8). It then overwrites STRATEGY column 1 with column k, sets IDNUM1 to 1, lays out the window list and sums AREA(1) to AREA(5). Afterwards it restores only those pieces. Whatever else the layout writes is not put back. That likely includes the STRATEGY column it has just overwritten, unless that column lives in one of the listed blocks, which I still need to check. The list is fragile either way: every change to the layout can add a block that needs saving.

The library command code already solves the same problem for refused commands. It keeps every block named by MAVO_ALL_BLOCKS on the heap and restores them all at once. I'll move that struct and its copy and restore helpers into the shared blocks header as AllBlocks, keep_all_blocks and restore_all_blocks. The header notes they go on the heap because the blocks together are far too large for the stack. LIBARY, put_blocks_back and sum_lines_holding then use the shared helpers, and the glazing function takes a snapshot at entry and restores it before returning. IDNUM1 and NFLAG(8) no longer need their own saves if they sit in blocks that MAVO_ALL_BLOCKS lists, which I still need to confirm. A test should call the function on a scheme other than 1 and check that every block, STRATEGY column 1 included, compares equal before and after, and that the returned area is unchanged.